The soak loses track of some of what the game starts. A program the game launches may make a process group of its own, and toolkit processes inside it go with it. Those processes escape killAll, owns, processes and memoryKB, so they survive a run and their memory goes uncounted. Everything the game starts should be tracked and ended with it.

Today the forked child calls setpgid(0, 0), and the parent calls setpgid too, so that the group exists whichever side runs first. Membership is then read from the pgrp field of /proc/pid/stat, and killAll sends killpg to the group. The group is the flaw. Any descendant that calls setpgid or setsid leaves it, and from then on it is no longer killed, listed or measured. A session is harder to leave: a process can only start a new one with setsid, and the programs that start their own groups still stay in the game's session. So I have the child call setsid instead, and I read the next field of stat, the session, in a helper renamed from groupOf to sessionOf.

The parent can't make a session for the child, so I drop its setpgid. Until the child runs setsid, nothing of the game runs yet, so there is nothing to miss. killpg(m_pid) only reaches the game's own group now. After it I kill each pid that processes() returns, and I also kill m_pid directly before waitpid, in case the child hasn't made its session yet. Reusing the session number is not a worry while any member is alive or the game is still unreaped. The header comments need to say "session" instead of "group". A test should start a grandchild that calls setpgid in a new group, then check that owns, processes and memoryKB include it and that killAll leaves nothing behind.